With a large vocabulary (thousands of words), starting a game holds the window still while the word pool is built, and nothing repaints or answers until it finishes. The pool should be built without freezing the window for long. Meanwhile the user's input must not act on a half-built board: Enter, clicking the word, opening the settings menu and the timer tick do nothing, and no second game start begins. The same holds when the pool is rebuilt mid-game after a setting changes. The finished pool must still hold every chosen word, in file order, with its four lists aligned.

Today the game test starts one game and checks the pool's size, some words that must or must not be in it, and, for the first row only, that the translation and the class fields match verbumN. The largest vocabulary it builds has a little over a hundred words, so it never reaches the point where pool building would hand control back to the event loop. The board side is changing so that `selezionavocaboli` and the missed-words pool yield to events every `Traduci::poolRowsPerTurn` rows through a guard that raises `buildingPool()`. The test has to drive that path and prove that nothing the user does in between has any effect.

I add a row whose vocabulary is `makeVocabulary(10000)` with the first 120 words cut off, because the fixture already supplies those. That gives 10,000 words, far more than one turn holds. When `count` exceeds `poolRowsPerTurn`, I hook `fx.platform.onDoEvents`. Each time events run during the build, the hook records whether `buildingPool()` is raised. It then does what an impatient user would: Enter through `arapacis`, a click on `Parola`, a trigger of the `Imposta` menu, and a call to `Timer1_Timer`. It also queues answers for the settings dialog with `answerSettings`, probably so a dialog the menu wrongly opens does not hang the run. I picked this over a worker thread because the board already uses the platform's event pump, and the lists belong to the GUI thread anyway. Hooking the pump tests exactly the spots where input can get in.

After `startGame`, the highlighted candidate must be unchanged and `wordsDone` must still be 0. `meddled` must equal whether turns happened, so the hook provably ran inside a build and not after one. The number of modal windows must equal the number of starts, which means the menu trigger opened no extra settings dialog. To cover a rebuild in the middle of a game, a large pool runs the start twice and flips `excludeSimilar` on the second start, so the pool is not simply reused. Setting `c.excludeSimilar` therefore moves into the loop. Small rows keep a single start and expect no meddling.

The alignment check becomes stronger. The board now reserves list space and caches the class texts in a small table instead of one remembered value, so a misalignment could appear anywhere, not only at row 0. I walk every entry and skip the non-verbum look-alikes. For each verbumN, N must rise strictly, which proves file order. Its translation must be parolaN, and its class plus frequency must be (N − 1) % 4 + 1 repeated. The row expects verbum1 and verbum10000 present and "Verbum latinum" absent.

One edge case: `turns` uses a strict comparison with `poolRowsPerTurn`, so a pool of exactly that size would take the single-start path. No row sits at that size. Flipping `excludeSimilar` should not shrink this pool, since verbumN and parolaN differ in their first two letters, so the count still holds after the second start. The existing report check on `fx.platform.messages` stays after the loop. I clear the messages once, before the loop, so a message from either start counts.